Crash tests need a way to stop a writer at each point where a record write reaches the open index tags, the same way they do between the writes of an index page split. Today the per-tag notification loop after a record write gives a test nowhere to stop. Without that stop, a test cannot check what a file looks like when a writer dies partway through updating its indexes.

In XBO_dBHandler::AfterWrite, after the filter set is updated, the loop over slots_ calls RecordChanged(n, appended) on each live slot. Nothing marks the moment between one tag's update and the next. A crash test therefore cannot stop the writer after some tags have taken the record and before others have. The index side is getting named stop points before each write of a split. I want the record side to use the same mechanism, with a named point checked immediately before each slot is told about the record.

I am rewriting the one-line loop as a braced loop. It skips an empty slot first, so the stop point fires once per live slot and never for a gap. I need the include for the stop points header, and the kStopRecordWritten name probably has to be declared there with the others. A test should set a stop at kStopRecordWritten on a table with several tags and stop at the k-th hit. It should then check that the first k−1 tags hold the new key, the rest do not, and reopening the files reports nothing worse.